The GUI end-to-end support code starts Unix shell commands from Wine in two separate places. The screenshot code does it to run ImageMagick's import, and the key-pressing code does it to run xdotool. Each place has its own copy of the same CreateProcessW boilerplate, and the two copies are nearly identical. I want one shared, declared way to start such a command, usable from any GUI test support file. That way the two callers cannot drift apart, and the next caller does not have to copy the code a third time.

Right now Screenshot builds a full string by hand: the `/bin/sh -c "` prefix, the import crop command that writes a `.part` file and then renames it with mv, and a closing quote. It widens that string, calls CreateProcessW, and closes the process and thread handles. In the other file, a file-local helper named Start does the same thing, except it adds the `/bin/sh -c` wrapping itself and takes just the inner command. Both rely on the same convention. A program started from Wine cannot be waited for, so the command renames a file when it finishes, and the caller polls for that file.

I will lift the Start form into the file that holds Screenshot, as a non-anonymous function called StartShell, and declare it in gui_support.h with the same note about not being able to wait. Screenshot then passes only the import-and-mv command, and PressKeys calls StartShell in place of Start. The other file has to include gui_support.h for this. I take Start's shape rather than Screenshot's because the `sh -c` wrapping belongs in one place, and callers should only describe what to run. The function has to sit outside the anonymous namespace, after its closing brace, so the other file can link to it.

Quoting has to stay exactly as it is. The inner commands use only single quotes, and the wrapper adds the double quotes, so the string Screenshot hands to CreateProcessW stays the same. The file paths still must not contain a double quote, just as before. Nothing changes in behaviour. The existing screenshot and key-press e2e tests should still produce their done files and screenshots, and that is enough to confirm the refactor.